CGI path translation does not agree with how the server resolves URLs for ordinary requests. It does no normalisation, so "." and ".." segments and backslashes pass straight into the file path. It only considers plain aliases before falling back to the document root, and it hands back a file path even for URLs the server would redirect. Translated paths should match what the server would actually serve, and callers should be able to tell what kind of resource a URL maps to.

Today CGIBase::TranslatePath rejects an empty URL or one that does not start with '/'. Otherwise it takes the first alias whose virtual prefix matches (FindFirst with HasVirtual), or else prefixes DocRoot, and turns slashes into backslashes. Nothing collapses "." or "..", and the mapping logic is a private copy of what the server does. Any other kind of mapping the server knows, redirects included, is invisible here. I would rather not extend this copy. I want to normalise a working copy of the URL with NormaliseURL from the HTTP utilities, return empty on any URLFault, and let URLMapping resolve it against server_->Config(). That way CGI sees the same PhysicalPath and Kind as request handling.

A redirect mapping names another URL, not a file, so that case returns empty. A new overload reports the resource kind through an out parameter. It stays ResourceUnset whenever translation fails, and the one-argument form simply discards it. The normalisation in HTTPRequest::GetParents is being split into a standalone NormalisePath, which NormaliseURL probably builds on. I still need to check whether NormaliseURL faults on URLs without a leading slash, as the old check did. Tests should pin down ".." collapsing, alias versus document-root translation, backslash output, an empty result and ResourceUnset kind for redirects and faulty URLs, and the reported kind for each mapping type.